Database operations such as inserting a downlink report their outcome as a bare int, where 0 means success and any other value is an opaque error number. Callers compare against 0 by hand, which is easy to misread and hard to check. Every database call should return one clear success-or-error result, with the error number still available for logging.

When QueueAnswerDownlink in the HTTP forward path fills a CDLink record and hands it to InsertDownlink, it keeps the returned int as `stored`. If that value is nonzero, it traces "HTTP ANSWER DOWNLINK NOT STORED ERR=%d" with the raw number. The same pattern of checking against 0 appears elsewhere. CQuorvexApp::LoadRegistries, for example, even collapses two results into a made-up 2. Now that the database layer returns a DbStatus, this caller has to follow. I test `stored.ok()` and pass `stored.Number()` to the trace, so the logged number stays meaningful. Since the function already returns void, I keep it as it is and only log.

Other callers change along with this one. The registry loaders now return bool, OnTxSent uses the scoped MType values, and test assertions compare against DbStatus::Code::kOk instead of 0. InsertLogRow also no longer takes an out parameter for the result. Tests should confirm that a successful insert compares equal to kOk and that a failure still reports its number.